LWPOLYLINE entities in imported drawings are dropped today: the importer reads past their groups and creates nothing, so outlines drawn as lightweight polylines vanish from the map. They should come in as run objects on their own layer, closed when the entity says so, and go into the enclosing block's group when they sit inside a block. Files are often sloppy, so the import has to handle a vertex count that disagrees with the vertices present, broken coordinates and out-of-order x/y pairs. It must never reserve memory for a count the file does not back with vertices.

ImportLwPolyline is only a placeholder. It loops on NextEntityGroup until it stops yielding groups, ignores the map, the context and the block slot, and returns 0. Every LWPOLYLINE is skipped whole. Its layer is never resolved and no object reaches the map. The CIRCLE handler has just become a real reader built on StoreChecked, ToMapUnits, TakeLayerStep and AddToGroup, and the polyline reader should work the same way.

The hard part is how the vertex list and the count interact. Group 90 declares a count, but files lie in both directions. The obvious approach is to reserve the declared count up front, and I won't do it, because a huge 90 with no vertices behind it would cost memory for nothing. Instead I keep the latest 90 as the declared count. At the first group 10 I fix a bound from that value. A 90 that arrives after vertices have started can only lower the bound. The point vector grows as complete vertices arrive. Vertices past the bound are read over and ignored. If the bound is zero or negative when the first 10 arrives, reading stops before that group, which leaves it current for the caller. A 90 that does not scan as an integer also stops reading before its group.

Vertices are built from pairs. An x is held until its y comes, and only then is the point pushed. Two x in a row, or a y with no pending x, ends reading before the offending group. A coordinate whose value fails StoreChecked, or that ToMapUnits cannot turn into a 32-bit map coordinate, is stored as 0 and ends reading after its group. That way the half-read vertex still settles consistently. I compute the coordinate before the ordering check. If the check fails, the value is simply dropped and reading stops before the group. I route every group through one outcome enum (keep reading, stop after, stop before). This keeps the loop to a single break, and whatever group caused the stop remains in pair for the caller.

The other groups are simple. Group 8 names the layer. Bit 1 of group 70 marks the polyline closed. Everything else is skipped. Whether coordinates are treated as top level depends on whether a block slot was passed, the same test CIRCLE uses. Unlike CIRCLE, I resolve the layer through TakeLayerStep whether or not any usable vertices were read. The object is handed to CreateRunObject with the points clamped to the bound, together with the closed flag. Only when that returns a handle and a block slot exists does it go into the block via AddToGroup. The function still returns 0.

CreateRunObject and the vertex_run header are used here, so the header has to exist and take a span plus a closed flag. I still need to check how it treats runs with zero or one point; it probably returns no handle, and the AddToGroup guard already allows for that.

Tests should pin down these cases:
- A declared count below the vertices present truncates the run.
- A second, smaller 90 after vertices have started lowers the bound, and a larger one does not raise it.
- A count of zero, or no count at all before the first 10, produces no vertices and leaves the 10 current.
- A malformed or out-of-range x or y yields a 0 coordinate and stops reading with that group consumed.
- A doubled x, or a y without its x, stops reading with that group still current.
- 70 with bit 1 set closes the run.
- Inside a block, the object joins the slot.
- The layer is resolved even when no object results.